The search is slower than it needs to be at every node. To get the moves to try, it asks for the evasions and, when there is no check, for all moves as well, so a list of evasions is built only to be thrown away. Each call also returns a fresh list. On top of that, the legal-move check that runs after nearly every trial move looks for checkers across the board even when the king stands on a square the opponent does not cover. The move lists and the mate and stalemate verdicts must stay exactly as they are now; only the wasted work should go.

Today `listAllMoves` walks `squares_` and appends a candidate for each target of every figure of the side to move. `listEvasions` looks up the king and calls `findCheckers`. With exactly one checker it collects the counter-moves through `visitCounterMoves`. It then adds each king target that the list does not already hold, with `captured` left empty. Each of these builds and returns its own `MoveList`. `hasLegalMove` calls `findCheckers` whenever a king exists, and only then decides whether to scan every occupied square or to look at evasions.

The waste is structural. A caller that wants "evasions if in check, otherwise everything" has to pay for `findCheckers` and an evasion list before it learns the side is not in check. The bodies are tied to their return values, so a list cannot be filled in place either. I will move the bodies into two append helpers that write into a list they are given: one for all moves, and one for evasions that takes the king, the checker count and the first checker. `listAllMoves` and `listEvasions` become thin wrappers, and their results stay as they are. On top of the helpers, a single entry point resets a caller's list, counts the checkers once and fills the list from the matching helper. The search can then keep one buffer per level instead of allocating a list at every node.

For `hasLegalMove` I add an overload that takes a bitmask of the squares the opponent covers. If the king's square is not in the mask, there can be no checker and `findCheckers` is skipped. The old signature forwards an all-ones mask, so its answers are the same as before for any king on the board. I also guard the shift with `isOnBoard`, because `squareIndex` needs a real square. That guard means a king off the board now counts as unchecked, where before `findCheckers` still ran. That is probably unreachable while a king is held, but it is worth a look. I am not trusting the mask blindly for positive cases: a set bit only triggers the full `findCheckers`, so a mask that covers too much costs time but not correctness. A mask that misses a covered square would hide a check, though, so the refresh must pass the complete covered set it has just computed.

Alongside this, the header needs the new declarations. The search's candidate gathering in `findBestMove` and `scoreMoves`, and probably the root workers, should switch to the in-place entry point. The refresh should call the mask overload with the opponent's covered squares.

Tests should pin down these points. The combined entry point must give the same moves and checker count as `listAllMoves` out of check and `listEvasions` in single and double check; in double check only king moves remain. A list that already holds moves must come back holding only the new ones. A board without a king must give all moves and a count of zero. `hasLegalMove` with the refresh's mask must agree with the plain call on mate, stalemate and ordinary positions.